Formatted WRITE of long runs of real values, such as the year lines written with (2x,f7.4), is slower than it should be. Each record is cleared and regrown, gaps are blank-filled by resizing, and every list of values is scanned for kinds before a single field is written. I want these writes noticeably faster. The output must stay byte-for-byte identical: X/T gaps, overwrites from a backward T, the record length limit, memory failure reported as a buffer allocation error, and a value of the wrong kind partway through a list.

Today OutputSide holds a reference to a std::string record. It clears it when built and after each end_record, and RecordLease clears it again on release. put appends blanks for a gap, then appends or replaces text inside a try block. room_at_end resizes the string with blanks and advances the position. FieldWriter asks end_of_record for the string so that a field at the end is appended in place, and then calls appended to pick up the new position. In PlainPasses::write, suiting_passes walks the values to check their kinds before any room is taken. Only after that does the one-field case call put_one_field_passes.

The cost is in that bookkeeping, not in the formatting. The string shrinks on every record and grows back, resize writes blanks that the fields overwrite straight away, and the common (2x,f7.4) group pays for a separate pass over the values. I would rather keep one buffer that only ever grows and track the record as a length_ into it. end_record then hands the sink a string_view of the first length_ characters and resets the length, not the string. Stale characters past the length are fine, because every character of a record is written before it counts. That rule is what a test has to check: write a long record, then a shorter one with gaps, and make sure nothing old leaks through.

I keep room_at_end, but it stops committing anything. It only makes sure the buffer is big enough and returns a pointer. A separate call then fills the gap and moves the position and length by what was actually written. This split is needed because the reals path may stop early. For the one-field group I check each value's kind as the loop goes: the first value that is not real ends the passes there, and only the passes already written count. The generic path still runs suiting_passes, but now it has to blank the room itself with memset, since the buffer no longer does.

For the reals path I want to lay down the moves as fixed eight-byte blank stores, one before the field and one after it when there is a tail. That only works when the offset and tail are at most 8, so is_one_field_of_reals requires that, along with a single repeat-1 F item and no literals. The store after the last pass's field lands past the room, which is why the buffer always keeps eight spare characters beyond any size it grants. Growth doubles the buffer, and bad_alloc is caught and turned into k_buffer_allocation, as before. put also goes through the same holds check and a memcpy, keeping the max_length_ check first.

I drop the in-place append from FieldWriter. Every field now goes into field_ and then put, which is a memcpy anyway and avoids two code paths. put_f74_field moves into the anonymous namespace as an inline put_f74 so the hot loops can inline it. An exported wrapper keeps the old name for other callers. RecordLease must stop clearing the shared record, since its size is now the reusable capacity.

Tests should cover these cases. A T move backward overwrites inside the record while length_ holds. A forward X followed by a field gets blanks in the gap. A record that would pass max_length fails with the allocation error. A list that mixes an integer into reals stops the plain passes and falls back correctly. Passing zero passes changes nothing. The outputs should match the old ones exactly.